When our program is killed or crashes, the LibreOffice it started can keep running, and its private profile folder and pipe stay behind in the temp folder for good. Right now we start the office through its launcher script, which sits between us and the real office process. So our own process-group handling does not reliably reach the office. The office should end whenever our program ends, in any way. Whatever a killed run leaves on disk should be recognisable as that run's and cleared at a later start. A normal shutdown should leave nothing running and nothing on disk.

Today OfficeProcess starts "soffice" from programFolder(), which is a launcher, not the office itself. It puts it in its own process group and ends that group by id when destroyed. That only works while we are alive to run the destructor. If we are killed, the office survives. The profile folder from QTemporaryDir carries only the private-profile marker and random letters. The pipe is named with our pid and a counter. Nothing records which pipes belong to which profile, so a later start cannot tell a dead run's leftovers from a live one's. The ended() signal fires on any finish of the first process.

I want to run soffice.bin directly, tied to our lifetime through a TiedProcess helper so the kernel kills it when we die. Killing the process group from a handler would not cover a SIGKILL of our program. Bypassing the launcher means I take over one of its jobs: soffice.bin exits with code 81 after it creates a fresh profile and expects to be started again. So finished() becomes a real slot that relaunches through launch(), up to kMaxRestarts times. It emits ended() only for a real end, and the ending_ flag keeps the destructor's kill from causing a restart. Names come from namePrefixOfThisRun with kPipePrefix or the profile marker, so removeLeftoversOfDeadRuns can match them by pid. The pipe paths get recorded inside the profile, and removeFiles() clears them along with the profile when we are destroyed. The profile also needs a tmp folder created up front.

Tests should kill a helper program at two points: while the office is still making its profile, and after it has restarted to convert. They should do this with signals both orderly and not, and check that the office is gone and a later start clears the leftovers. A cache path with spaces, '#', '%', '$', quotes and non-Latin letters must convert and leave only the PDF and its check. For that, profile URLs are compared as local paths, since the lock's spelling differs from ours.